Exporting an icon map builds the entire KML document in memory before anything is written to disk, and sector export does the same. A large site list can produce a file of hundreds of megabytes, so memory use peaks at the full document size, on top of the loaded table. The drive-test export already writes its file in pieces. Icon-map export should do the same, for both single files and batch runs. The output must stay byte-for-byte the same, and a failure partway through the write should still be reported as a failed run.

Today writeIconMapKml returns a std::string. It reserves 1024 bytes plus 400 per table row, appends the head, the defaultIcon style and one Placemark per usable row, then appends the tail. The runner passes that string to writeTextFileUtf8 through writeSingle or the batch lambda. The whole document therefore exists at once before any byte reaches the file, and the per-row reserve grows with the table. writeDriveTestKml already avoids this: it takes a TextSink, hands over a piece whenever its buffer passes a fixed size, and returns false if the sink refuses a piece.

I'll give writeIconMapKml a sink overload that returns bool. I'll keep the string-returning version as a thin wrapper over the sink version, using the whole-document helper, so any caller that wants a string gets exactly what the file receives. I don't want to copy drive-test's buffer-size constant and flush block into a third place. Instead all three writers will share KmlPieces. The writer appends into pieces.text(), calls flushWhenFull() after each Placemark and bails out with false if that fails, then appends the tail and returns pieces.finish(). Drive-test and sector move onto the same helper, so the "when is a piece full" rule lives in one place.

The edge cases need care. Skipped rows must still increment n before any continue, so the Point1, Point2 numbering stays tied to the row number and does not change when output is chunked. Rows whose coordinates are both zero, or whose cells are missing, are still skipped. An empty table must still produce head, style and tail, which finish() handles. cellAt now returns an optional view rather than a string pointer, judging by how the drive-test and sector code use it. So coordinate takes a string_view, the cell locals become auto, and the idCol ternary falls back to std::nullopt instead of nullptr. While I'm here, parseIconMapTemplates can reserve the list to the object count.

Other code has to follow. The header declares the new overload and includes the KML text header so TextSink and the helper are visible. The runner gets writeIconMapFile and writeSectorFile, which pass a sink-driven lambda to writeTextFileUtf8. Single and batch runs both call these, and writeSingle goes away. writeSectorKml gets the same sink treatment.

Tests should check that the concatenated pieces equal the string overload for a table big enough to force several flushes. A sink that refuses partway must make the function return false. Placemark names must keep their row-based numbering across skipped rows, and an empty table must produce a valid document.